When a folder conversion or replace stops because a target folder cannot be created, the batch summary does not record that failure. The user sees an error box, but the run's summary reads as if nothing failed. Callers such as the command line then miss the reason. The summary should show the failure and its message.

Today TBatchDriver::ConversebuttonClick and ReplaceButtonClick catch EFileError from ConvertDirectory and ReplaceDirectory. They release the busy state, show error.what() through FUser.ShowError, and return. FSummary is never touched on that path. Per-file failures are probably counted where each file is recorded, but a folder that cannot be made throws out of the walk before the files inside it are recorded. So FSummary.failed stays at zero and FSummary.failure stays empty. The CLI test expects "Failed: Cannot create …/sub/" after two converted files, and it can only print that if the summary carries the failure.

I'll add a small private helper, NoteFailure, and call it in both catch blocks before the error is shown. It sets failed to 1 and stores error.FullText() rather than what(), probably so the path is included. It must not overwrite a failure already noted by a file. If failed is above zero, it leaves the summary alone so the file's message wins. The header needs FileError.h. The test should pin down the converted count and the exact failure text.